Each replaceable service, such as the clock, shell, sound ticker and key source, hand-rolls its own global pointer with a fallback default. Some reset to the default on null while others store null and check on every read. I want one consistent, constant-initialized holder shared by all of them, so that behaviour is uniform and the globals are usable during static initialization.

In the clock file, gClock is a plain TClock* pointing at gMonotonic. setClock maps nullptr back to &gMonotonic, and SleepMs and NowMs dereference the pointer. The same pattern is repeated in many files. Key and joystick sources differ: they store nullptr and fall back at each read, and their defaults are function-local statics. That makes the behaviour inconsistent, and anything reaching a seam before main depends on initialization order. I am introducing a small seam holder in base/seam.h, declared constinit and built from the default instance. get() returns a reference and install(ptr) reverts to the default on null.

Every service switches over in the same way. For keys and joysticks, the default moves to a namespace-scope object so the seam can bind it at constant-init time, and headlessKeySource and noJoySource return those objects. Tests should pin down that the default is returned initially, that an installed object is returned afterwards, and that passing nullptr restores the default.